The simulated camera's control socket cannot yet make the camera appear without its vendor extension unit. Real cameras without that unit refuse the vendor still instruction, and the driver then has to take stills from the stream instead. That fallback cannot be exercised today. Tests need to switch the unit off and back on over the socket with `vendor-unit on|off`, to see its state in `status`, and to get clear errors for malformed uses.

Today the control socket knows unplug [0|1], plug [0|1], scan, still, lose-still, corrupt N, fps N and status. Anything else gets the unknown-command reply, which lists those commands. I am adding a vendor-unit switch that takes exactly one word, on or off. The camera side then refuses instruction 10 while the unit is off, so a stills test can check that the driver falls back to taking the still from the stream at the nearest larger mode. Making this a runtime command, rather than a property fixed when the simulator starts, lets one test open a device, switch the unit off and keep going. The unknown-command reply has to name the new command, between lose-still and corrupt N, so the existing "bogus" and "UNPLUG" expectations change.

On malformed input, a bare "vendor-unit", an unknown word such as "maybe", and extra words such as "off on" should all get one answer, "error: say on or off". Unplug, by contrast, answers extra words with "too many words". A single message is simpler for a two-state switch. The garbage test should pin down all three of those refusals. It should also check that "vendor-unit off" answers "ok" and that status afterwards contains "vendor-unit off,", with the comma showing the entry is not the last in the line. The existing fps checks on status must keep passing, so the new field cannot disturb where "fps 20," is found.